Running a network a layer at a time covers only the layers behind one named output. Entries that name no output, such as the face detector whose module reads nine outputs, get no stepped run at all. An empty output name should cover the layers behind every output of the network. Then multi-output modules can still be cut to a smaller team partway through.

Today `layersLeadingTo` looks up the blob whose name matches with `std::find_if` and seeds the backward walk with that blob's producer. It returns an empty vector when nothing matches. An entry with an empty output name matches no blob, so the face detector's run gets no layers to step through, even though its module extracts nine blobs. I keep the walk over producers and the `needed` marks as they are. I only change how the seeds are gathered: I loop over all blobs and push every producer whose blob has no consumer (`consumer < 0`) when the name is empty, or whose name matches otherwise. The walk then unions the dependencies of all of them. An unknown non-empty name still seeds nothing and returns empty.

The header comment and the comment on `infer` need to describe the empty-name case. A test should load the face detector, check that its entry names no output, and confirm that every consumer-less blob's producer appears in the steps. It should also check that there are at least nine such blobs and that the steps come out sorted.